When there is no display window, stadium or translation table, the camera stops advancing. Its director never finishes its waits, such as the scoreboard view, so a match run without a picture stalls. The camera should keep moving whether or not anything is drawn.

Right now RenderFrame returns at the top when viewwindow, bgwindow, curstadium or xlate is missing. That early return also skips UpdateCameraMode, StepCamera and UpdateCameraOctant. The camera is driven from the render path, so without a picture its mode never changes and its waits, like the scoreboard view, never end. Game logic that waits on the camera then hangs. I'll move the display guard below the three camera calls and leave the frozen-overlay check ahead of the camera calls, as it is now. Composing the scene still needs those pointers, so that guard stays and only moves down. I'm not moving the camera step into the game loop, because keeping it in RenderFrame means the existing ordering against the overlay stays as it is.

One thing still needs a look: the camera calls must not themselves touch the stadium or the windows. The camera now runs from the first frame, so it needs a defined start. The match setup in the other file resets camstate and sets it to CAM_PITCH. A test should run frames with no display and check that the scoreboard wait ends and the camera reaches the modes that follow it.